Under AddressSanitizer, the test binary sometimes fails at process exit even though every test passes. LeakSanitizer's tracer crashes with "Tracer caught signal 11" while desktop-library threads are shutting down, mostly on a loaded machine. Leak checking should still happen, but reliably, without these spurious exit failures.

Right now this shared test helper file only defines utilities such as makeBmp in tessary::test, and leak detection is left to LeakSanitizer's default check at exit. At that point the desktop libraries' threads are still winding down. LSan's tracer has to suspend and inspect every thread, and it sometimes segfaults while doing so. The cause is the timing of the check, not a real leak in our code.

I'll register a gtest global Environment whose TearDown calls __lsan_do_leak_check(). It runs after all tests finish but before exit, so it sees the same leaks. Once it has run, the exit-time check is skipped. I prefer this to turning leak detection off, or to an atexit hook, which would run during the same shutdown. I'll guard it with __SANITIZE_ADDRESS__ so builds without sanitizers are unchanged. Note that Clang may not define that macro, so whether this works there still needs a look. The registration lives in an anonymous namespace as a [[maybe_unused]] const pointer. A test should confirm that a deliberate leak is still reported and that a clean run exits with status zero.